Double-precision Asin is slower than it needs to be beyond |x| > 1/2. There, the tail of the result waits on a long chain after the root and the series finish. The goal is to shorten that critical path and keep the same accuracy bound. A further requirement is that the constant table used by the arcsine kernels still supplies every constant the kernels read.

Today asin_sum forms the tail as p.c times (m * p.f), plus mh * p.g. In the radians Asin form, f is 1 + g beyond 1/2, so the series result g goes through a sum and two products, then one product and two sums, before it reaches the tail. Most of that latency sits behind g, the end of the series chain. Instead I want f to be just c's factor, -2 beyond 1/2 and 0 in the middle, made as outer & constant<-2.0>. The tail then becomes cm = c f, plus cm g, plus mh g. The terms built from the root join the small terms early, and g meets the tail in only one product and two sums.

The arcsine kernels read their constants from this table, so kArcsineConstants needs -2.0 added; otherwise constant<-2.0>(k) has nothing to read. The Acos path keeps f = outer & (1 + g). The comment on ArcsineParts should note Asin's different f. Tests should keep Asin's ulp bounds near 1/2, in the middle lanes where f is 0, and at ±1. They should also check that Acos and the half-turn forms give unchanged results.